All of the control's file-transfer work lives in one large transfers part. That part covers uploads, thumbnails, next-number replies, download completion, opening files in the Tessor viewer, and deleting files. It is hard to read, and changes to one flow touch the others. The transfer work should be split into focused parts, one each for uploads, downloads, viewer opening and file deletion. The control's host members must still behave exactly as before for the page that calls them, including the empty-versus-array result of UploadedFiles.

Right now every host member in this file forwards to the single transfers member. SetNextNumber, GetNextNewFile, UploadedFiles, AddThumbnail, CompleteFileDownload, OpenWithTessorViewer, OpenFileInTessorViewer and DeleteFiles all go there. The upload code is moving into its own UploadCommands and the viewer flow into ViewerOpen, each built from a wiring of the channel and context it needs. Once that happens the transfers member no longer owns these entry points, so this file has to forward each call to the part that now serves it.

The mapping follows what each part does. Next number, next new file, the uploaded-file list and thumbnails go to the uploads part. Download completion goes to the downloads part. Both viewer-open calls go to the viewer part. File deletion goes to an object-deletion part. I could leave a thin transfers facade that re-forwards to the new parts, but that keeps a pointless second hop and hides which part owns what. Forwarding directly matches how VCWindows is being rewired to take the downloads and deletion parts itself. The local helpers stay as they are. UploadedFiles still returns a null variant for an empty list and a 1-based VbStringArray otherwise, and DeleteFiles still turns its variant into strings through stringsOf before handing them over.

The control's header has to declare the four new members in place of the transfers member, and it should be checked that their construction order suits the wiring. ViewerOpen takes the downloads part, so downloads probably has to be built first. Tests should pin down that each host call reaches the expected part. UploadedFiles should still return null when the list is empty, and DeleteFiles should pass the converted names through unchanged.